Both the rules list node and the precedents list node keep their own copy of the model family pointer and their own identical constructor, even though both are priors lists that show one family's data. This duplication makes each new priors list repeat the same storage and setup, and lets the two drift apart. The model family should be owned by the shared priors-list base so that every priors list gets it the same way. Construction and the lists' behaviour should stay the same for callers.

Today PriorsListNode holds only the view pointer. RulesNode and PrecedentsNode each declare an explicit constructor taking a ModelFamilyPtr and each keep a private family_ member. Their OnInitOCX bodies reach through family_ directly: RulesNode reads the configuration's document for its RuleListCallback, and PrecedentsNode passes the dereferenced family to PrecedentsListCallback and checks isEmpty before building headers. The family is plainly part of what a priors list is, so it belongs in the base.

I move the explicit constructor and the family_ member into PriorsListNode. I add a protected, noexcept family() accessor that returns a ModelFamily reference, and both subclasses inherit the constructor with a using-declaration. That keeps the construction signature callers already use, which is a single ModelFamilyPtr, so creation sites probably need no edits. I still want to confirm that with a search. I prefer an accessor over a protected member because it keeps the pointer private and lets the subclasses work with a reference. PrecedentsNode keeps its own images_ member since that is specific to it.

The accessor dereferences without a check, just as the old code dereferenced family_ freely. So a null family stays a caller error, and it is no more guarded than before. The implementation file has to switch its uses of family_-> and *family_ over to family(). A test should build each node from a family and check that OnInitOCX still produces the same headers and rows. For PrecedentsNode it should cover both an empty family and a non-empty one.